The file updater fails to download files whose names contain accented or other non-ASCII characters. Names are sent to the FTP server as raw Windows-1252 bytes even when the server expects UTF-8 or the list file is UTF-8. Updates must reach such files too.

Right now Download hands the remote folder straight to FFtp.ChangeDir and the file name straight to FFtp.Get. ReadListFile reads the list line by line with getline and never checks what encoding it is in. Names from the settings are Windows-1252. Names from the list might be UTF-8 or might be Windows-1252. The server might announce UTF8 in its FEAT reply, in which case it expects UTF-8 paths. So the bytes sent can match neither the server nor their own origin. I'll have the FTP client record whether FEAT lists UTF8. Connect should still succeed when a server has no FEAT. ReadListFile will read the whole file, decide once whether it is entirely valid UTF-8, and store that in FListaUtf8.

I want one conversion point rather than converting at each call site, so I'll add a ServerName(name, fromList) helper. It converts Cp1252 to UTF-8 when the server speaks UTF-8, or when the name comes from a UTF-8 list. Otherwise it passes the name unchanged. Download takes a fromList flag because the remote folder always comes from settings and the list file's own name does too. Only entries read from the list are passed with fromList true. The helper assumes the name is held in Windows-1252 internally. The list is probably decoded to Cp1252 before use, and lines that cannot be represented need handling. That needs a look. Tests should cover four cases: a UTF8 FEAT with a Cp1252 name, a UTF-8 list without FEAT, a Cp1252 list without FEAT, and a server that rejects FEAT but still connects.